Ending an update job early gives inconsistent results, depending on who ends it and when. Once the window closes, the updater ignores everything the engine reports afterwards. So a Cancel can leave the main program without the mAborted it expects, and a hidden updater in setup mode can still show itself and open the save dialog after being cancelled. An abort from the main program stops the engine at once, even during an installation. Whatever ends the job, the updater should report what the job actually left: abandoned work reported as aborted to the user's side, a completed installation followed through.

Today there are three ways to end a job, and they behave differently. cmdCancelClick sets cancelled_, calls Engine->Abort(0) and closes the window. An mAbort frame, or any other frame from the main program that is not an updater code, calls Finish, which uses Abort(1), so the engine reports nothing more. After closed_ is set, EngineStatus returns at its first line. The old comment says status 27 reaches the main program "while this waits", but inside one of the engine's events Abort does not wait. The 27 then arrives after the window has gone and is dropped. CloseMainProgram already patches one case of this by sending mAborted itself when cancelled_ is set. AskOrTell and RestartApplication each have their own early return on cancelled_ or closed_.

The cause is that the window going away also stops the updater from hearing how the job ended. Several consequences follow. A Cancel can end without any mAborted. An installation that was already putting its files in place completes, but the updater stops waiting for the restarted main program. In setup mode, a hidden updater that is cancelled around status 7 still reaches SetupFileDialog, which reveals the window, sends mShowed again and opens a modal dialog.

I want a single path for every end request, and it should record who asked. A cancel from the user (the button, the close button, Escape, a termination signal) should result in mAborted to the main program. An abort from the main program, including its close request, should not be echoed back. This path closes the window and then calls Abort(0), so the engine stops at its next safe point and reports the real outcome. That means the main program's abort also moves from reason 1 to reason 0. An installation in the middle of placing files then finishes with status 18, instead of being cut off. EngineStatus should keep ignoring progress once closed, but still act on the statuses that end the job: 7 to 12, 15, 18, 19, and 23 and above. Case 27 then sends mAborted only for a user cancel. I prefer this to keeping the cancelled_ flag and adding more special cases, because those early returns in AskOrTell, RestartApplication and CloseMainProgram are exactly where the outcomes diverge.

The edge cases depend on timing. If the end arrives while status 16 is bringing the window forward, that case must not send mClose after closed_. It should report the end request and leave the main program running. SetupFileDialog must check closed_ before exec. If the job has ended, it reports the end request instead of sending its own mAborted, and opens nothing. Reveal must not show a window that has gone. RestartApplication should wait for the restarted program whatever end was requested, so AskOrTell no longer returns on a cancel. It still relies on its ended predicate to close a box that is open. Finish must close the window before Abort(1). Otherwise an end requested while the engine is stopping would start a second Abort instead of joining the one under way. The end path therefore does nothing when closed_ is already set.

The header needs the request enum and its member in place of cancelled_, and the comments on closed_ and RestartApplication need updating. The test fixture needs a way to click Cancel from the events that follow a given status, and a helper that waits until mAborted is the last frame heard.

The tests should pin down two cases. First, a Cancel at status 16 leaves the main program unmodified, sends no mClose, and sends exactly one mAborted. Second, a hidden setup-mode updater cancelled at status 7 opens no modal dialog and sends only mShowed followed by mAborted, with a log to match. The existing Escape-while-closing test should still pass unchanged.